Screen readers do not treat a list or the scroll bar as labelled by its prompt label, so the prompt can be read twice and the link between label and control is lost. Also, a disabled list still reports its items as enabled. The overdraw amount list is one case: it stays disabled until an overdraw bow is chosen. Each list and scroll bar should be labelled by its prompt, and a disabled list's items should read as disabled.

The header comment says Qt's own controls keep Qt's interfaces: a list, a scroll bar or an edit takes its name from the label whose focus control it is. A name is not a relation, though. Qt's interface reports no Label relation to that label, and the label reports no Labelled relation back, so a reader can read the prompt once as static text and again as the control's name. Qt's accessible classes for these controls are not ours to subclass. So I plan to wrap Qt's own interface, built by its factories while ours steps aside, and forward every call except relations, where the window's TCustomLabel with a matching FocusControl gets added. The wrapper holds the inner interface by its id, so it stops being valid once that interface is gone.

Item states are the second problem. The list interface has to report items as disabled when the list is disabled. TListBox also has to send a state-change event for each item on EnabledChange, so readers refresh. The comment needs to describe this narrower exception. A test should check the one-to-one Label and Labelled relations for each list and the scroll bar on the Easton window. It should also check that the overdraw list's items read disabled, then read enabled after the overdraw radio is picked.